When the user types a new owner name in the horse or stable window and then leaves the program, the owner field behaves wrongly. A focus change that the program itself makes, such as a commit's round trip through the window or a page being shown, fires the owner field's exit action. The field asks whether to register the name before the close's own question appears, and answering Yes with no contact made drops the name the user typed. The field should ask only when the user leaves it by click, Tab or shortcut. The walk test should then check these rows as normal passing rows.

The window-walk test currently carries a table, KMarkedRows, with two entries: the horse window's edHorseOwner and the stable window's edStableOwner, both on the way out "the program's exit". Each entry records the fault: the program's own focus change runs the owner field's action, asks about registering the name before the close's question, and a Yes with no contact drops the typed name. For those rows the test runs ExpectRow under a gtest ScopedFakeTestPartResultReporter that intercepts only the current thread's failures. It prints a "[  MARKED  ]" line with the first failure's message. If nothing failed, it adds a failure telling whoever reads it to take the mark off. EntryFor took an optional std::function filter so that a marked row could also match on the way's name.

The cause is in the owner field. TOwnerField::FocusMoved schedules AfterExit whenever HasNewName() holds once the focus has left the edit, the list and the NoExitFor buttons. It ignores why the focus moved. A commit's round trip or a page being filled moves the focus for the program's own reasons, and that is treated the same as the user tabbing away. I plan to record, in the event filter, whether the last FocusOut on edOwner or lbOwner came from the user. That check uses the focus event's reason through IsUserFocusChange from the EditCommit helper. FocusMoved then asks only when FLeftByUser is set. This is simpler than suppressing the question during an exit, because the field would then have to know about the window's close path. Using the focus reason keeps the rule local: the user leaving asks, and the program moving the focus does not. The header comment has to say the same.

With the fault mended, the marked rows no longer fail. The mark machinery would then report "take the mark off", and that is just what it was built to do. So KMarkedRows goes. The intercepting branch goes with it, and every row calls ExpectRow directly. With no caller left, the filter parameter on EntryFor goes too. I still need to check whether <functional> is needed elsewhere in the file, since other tables such as KStoredOtherwise hold lambdas. The gtest-spi and iostream includes existed only for the interception and the printed line, so they are dropped.

For edge cases, an ActiveWindowFocusReason focus-in followed by a program focus-out must not leave a stale user flag. The flag is set on every FocusOut, so the last leave always decides. Focus moving between the edit and its list counts as still inside the field. The existing owner-field tests move the focus with plain setFocus(), which uses OtherFocusReason and would now ask nothing. Those tests need Qt::MouseFocusReason wherever they stand for the user leaving.

A new unit test should type "Zed" and then bounce the focus with OtherFocusReason and ActiveWindowFocusReason. It should expect no question, nothing taken, and the text kept. Then a user Tab should ask exactly once, with the typed caption. The window-walk rows for both owner fields on the program's exit should now pass outright.